The traffic and shaping system tests each carry their own copy of the same lab scaffolding: root and tool checks, a temporary data directory and config, bringing the namespace lab up and down, starting and stopping qbcore in the router namespace, waiting for its queue rules, running an iperf3 server, and reading events from the database. The copies have already drifted apart in small ways. I want that scaffolding to live in one place that both suites share, so a fix lands once. Neither suite should lose a skip condition, a cleanup step or the failure log dump.

Today TrafficTest derives straight from testing::Test and does everything itself. SetUp skips unless running as root and unless ip, ping, iperf3, iptables and iptables-save are executable and "ip netns list" works. It then makes a per-pid directory under the temp path, writes "CommandPort=0" into qbcore.conf, runs a defensive Lab("down") and brings the lab up with Lab("up", false), the false keeping packet merging off. TearDown SIGKILLs and reaps any core or iperf server, takes the lab down and prints core.log if the test failed. StartCore spawns qbcore through "ip netns exec" in rtr and waits for a new " started" event and for the four NFQUEUE rules on to-cli and to-srv in QB-PRE and QB-POST. StopCore, KillCore, MangleRules, StartIperfServer, DBFile, Events and CountEvents fill out the rest. ShapingTest has nearly the same body.

The need is duplication that has already drifted. The copies differ in small ways. ShapingTest does not check for iptables-save, brings the lab up with plain Lab("up"), and tracks a client pid and a list of iperf servers that it stops with StopChild. It also detects a start by requiring exactly one " started" event, where TrafficTest counts events against a saved started_events_ baseline so that a second StartCore after a stop or a kill still works. The baseline form is the one to keep, because only it survives a restart.

I will make TrafficTest derive from a shared fixture, TCoreLabTest, and pass false to its constructor so the lab still comes up without merging. The comment about frame counts matching the queue rules' packet counters moves up to the class, since that is why this suite opts out. The suite keeps only what is its own: CoreRulesLeft, the bounded Iperf run, AdapterRows and the logged-count parsing. I considered a plain header of free helpers, but the lifecycle is shared state: pids, the directory, whether the lab came up, and the teardown that depends on them. A base fixture holds that state naturally. A flag on the constructor handles the one real difference in setup, so neither suite needs its own SetUp override.

The base has to provide everything the remaining methods still use. That means DBFile, Events, CountEvents, MangleRules, StartCore, StopCore, KillCore and StartIperfServer, along with the dir_, core_pid_ and iperf server bookkeeping. Its skip list must still include iptables-save, or CoreRulesLeft could fail where it used to skip. It may be fine to require iptables-save for the shaping suite too, but that needs a look. Its teardown must reap every child it knows about, including the several iperf servers the shaping suite runs. The temp directory names differed, qb_traffic_ and qb_shaping_. The shared name must still be unique per process and should probably name the suite, so two suites running side by side do not clobber each other.

Edge cases to keep: StartCore should still refuse to run while a core is already alive, StopCore must still expect exit code 0 after SIGTERM, and KillCore must still expect 128 + SIGKILL. Teardown has to cope with a core the test already stopped, and with a lab that never came up because SetUp skipped. The failure dump of core.log must survive the move. The shaping suite no longer needs sqlite3 directly, so its include goes, and its Scalar-based start check should move to the shared counting approach.

For verification, the traffic and shaping tests should pass unchanged as root with the tools present, and skip with the same reasons without them. One traffic test should stop or kill the core and start it again in the same fixture, to prove the event baseline still works. After each test, no lab namespaces or temp directory should be left behind.